The CRC benchmark opens file descriptors by hand and closes them by hand. The cached-file fixture stores a raw int and closes it in its destructor. The page-cache read floor opens a file, loops, and then calls close itself. If construction fails partway, or an early exit is added later, the descriptor can leak. Elsewhere in the project the same open/check/close pattern is being replaced by one shared owning wrapper. I want the benchmark's descriptors tied to scope in the same way, so that it matches the rest of the code and no path can forget to close a descriptor.

At present `CachedFile` keeps `int fd = -1`, fills it from `mkstemp`, unlinks the name, writes the random bytes, runs `fdatasync`, and then builds `/proc/self/fd/N` so `FileCrc` can reopen the file through that path. Its destructor calls `::close(fd)`. If `write` or `fdatasync` fails after `mkstemp`, it calls `Fail`. If `Fail` throws rather than exits (I still need to check which), the constructor never finishes, the destructor never runs, and the descriptor is lost. `ReadOnly` also opens, reads until `read` returns zero or less, and then closes by hand. That works today but is fragile.

Other call sites are moving to a single `kit::UniqueFd` from `platform/unique_fd.hpp`, including the private `Fd` class in the `FileCrc` source, so I'll use it here as well rather than write yet another local RAII type. It needs `reset`, `get`, and a boolean test for validity. As a member of `CachedFile`, it is a fully built subobject by the time `mkstemp` has run, so it gets cleaned up even if the constructor throws later. That lets me delete the hand-written destructor. In `ReadOnly`, a const local built straight from `::open` is enough, and the explicit close goes away. Every raw `fd` use becomes `fd.get()`, including the `std::to_string` that builds the proc path.

One point to keep in mind is that the `/proc/self/fd` path is valid only while the descriptor stays open. Since the wrapper lives exactly as long as the `CachedFile` object, just as the int did, the path stays valid for that object's whole life. The failure checks turn from `fd < 0` into `!fd`, which assumes the wrapper treats negative values as empty. That is worth confirming in the header. There is little to test beyond the benchmark still building and running the same way. A descriptor count taken before and after `ReadOnly` would confirm it closes what it opens.